When a program measures many short videos one after another on one thread, or the fuzzer runs input after input, every new analyzer asks the system for fresh large scratch buffers and faults their pages in, even though the previous analyzer just freed buffers of the same size. A later analyzer on the same thread should reuse those buffers and give identical results.

Today a scratch frees every slot and pooled buffer in its destructor, and the next scratch on the thread allocates again and counts each allocation in systemAllocations. I plan to keep a bounded, thread-local set of spare buffers. The destructor parks large buffers there instead of freeing them, and a new allocation first takes the smallest spare that is big enough before going to the system. Only fresh memory counts as a system allocation. Small buffers, and anything past the count or byte limit, are freed as before. Spares are poisoned for the address sanitizer while they wait, so a stale pointer into a parked buffer still gets caught. I keep this per thread rather than making it a global pool, so it needs no locking, and each worker thread keeps its own spares.

The test runs on its own thread, so the spares start empty there. It builds a reference analyzer twice over the same 96×80 frames. The second run must report fewer system allocations than the first, and the values in its frame records must match the first run's byte for byte. That shows reused, previously poisoned memory does not change any results.